The test helper that hands out the demo database has a name that does not say what it is. It is one lazily built instance, 300 documents opened once on first use, that every test in the suite reads through and can also write to. Nothing in its name warns a reader that a test using it is touching state other tests depend on. I want the helper, its header and every caller to carry a name that makes that sharing plain. How the database is built, and what the tests check against it, should not change.

Today the demo-report tests and the report-output tests both include "DemoDatabase.h" and call DemoDatabase::shared(). That call returns a function-local static built on first use. Its constructor creates a DemoFixture with arguments 300 and 11, makes an ado connection and opens it with the fixture's connection string. Tests then use connection() for ReportJob and AdoRowSource::runner, connectionString() when a job has to open its own connection, and column() and rows() to ask the database for expected sums, counts and ids. There is also execute(), which runs arbitrary SQL on the same connection.

The problem is the name. "DemoDatabase" sounds like something a test could build for itself, much like DemoFixture, which it wraps. The accessor is named shared(), so the sharing is only visible at the call site, never in the type or the include. A reader of a test that declares const DemoDatabase& db, or a future test that reaches for execute(), can easily miss that one instance serves every test in the process. Anything written through it shows up in every later assertion that compares report output with a live query, such as the row counts against C_MV_CPTE or the subreport lines from C_MV_CPTEINSUMOS.

The code itself offers a few cheaper options. I could leave the class alone and put a comment on the header, but the comment is out of sight where the tests include and use it. I could add a type alias under the new name and keep the old one, but then two names mean the same thing and the old, vaguer one would probably keep spreading. I could rename only the header file, but the type name is what appears at the call sites. So I am renaming the class, its constructor, its static shared() and its out-of-line members rows(), column() and execute(), and the header and source files with them, to SharedDemoDatabase. I am not keeping a compatibility alias. Behaviour stays exactly the same: same fixture arguments, same single static, same connection opened in the constructor, same query helpers.

I am not changing the accessor's name even though "SharedDemoDatabase::shared()" repeats itself. Every caller already goes through shared(), and keeping it means each call site changes only in the type name. That keeps the edit mechanical and easy to review.

Other places have to follow. In this test file that means the include, demoRunner, the const reference in the PDF totals test, the COUNT(*) in the pushdown test, the idsWhere and distinctValues helpers, the sample row in the window-selection test, the connection string and the broken-job connection in the fault test, and the expected-lines query in the subreport test. The report-output tests need the same edits in their include, demoRunner, firstId and the two tests that use the database directly. Because the header and source files move, the build description that lists the test sources probably names them and needs updating. Any other test file that includes the old header still needs a look. Without an alias, a missed one fails to compile rather than silently using the old name, which is what I want.

No new behaviour needs a test. The check is that the whole suite builds with no reference to the old name left, and that every existing assertion still passes unchanged. That includes the PDF group totals against database sums, the pushdown-versus-evaluator row sets, the job's row count matching the count of 'OC' documents on two consecutive runs, and the subreport lines. Those passing shows the single shared instance is still built and reused the same way.